The MIDI fuzz target today stops at reading, marker scanning, summaries and a write/read round trip. The code that actually consumes a loaded file is never reached with fuzzed input: playback with seeking, the conversion of a song into an instrument's form, and the style conversion. Malformed but readable files could crash or misbehave in those paths without the fuzzer noticing. The fuzzer should drive every file that reads through what the player and the converters do with it. Only the refusals that exist by design should be tolerated, and a malformed style body should be reported as a failure.

At present `LLVMFuzzerTestOneInput` reads the bytes into a `MidiFile`. It then calls `ReadMarkers`, `FindMelodyMarkChannel` and `SummarizeChannels`, and does a write-then-read round trip. Nothing plays the file or converts it. A reader that accepts odd tempo maps, huge deltas or strange channel layouts could still break the `Sequencer`, `BuildSongForm` or `StyleConverter` in the shipped app. The song-for-device path in the player calls `BuildSongForm` and `WriteMidiFile` on whatever the player loaded, so it takes arbitrary files in practice.

I'll add one helper in an anonymous namespace and call it right after the summaries. It copies the file into a `Sequencer` and plays to a `MidiOutput` that discards everything. It seeks to half of `LengthMicros()` with the seek-time flag set, then plays to the end, so both seeking and normal dispatch run. Next it builds a song form with a maker/model mark, channel 1 removed and channel 0 as main melody, and writes it. Last it loads the file into a `StyleConverter` set to a 120 time base, cross-fill on and code page 936. If `Load` succeeds it runs `Prepare` and `WriteSegments`. I fix these settings rather than derive them from the input so the corpus stays comparable, though branches that depend on other settings cannot be reached through file content.

Two exceptions are refusals by design, so I catch each one narrowly. `std::out_of_range` can come from writing the song form, because merging tracks can leave a gap bigger than a four-byte delta. `std::length_error` comes from `WriteSegments` when the body outgrows 16-bit offsets. Any other exception should still surface as a crash. As an invariant, the segment body must have even length, and I abort if it doesn't. The reader now clears `out` on failure. So the helper only ever sees fully read files, provided the caller returns early when the read fails; that path still needs a look. The fuzz build also needs to link the style and song-form sources.